Every codec and colour-management source file declares its own one-off deleter structs for C library handles: lcms2 contexts, profiles, transforms and tone curves, libheif objects, WebP demuxers, and TIFF handles and options. In the colour code, some tone curves are still freed by hand with cmsFreeToneCurve at the end of a block, so an early return or a new exit path can leak them. I want C handles throughout the image code owned in one uniform, short way, with no manual frees left. The aim is to cut boilerplate and make ownership easy to check.

In this file lcms2 objects are handled two ways. Session uses ContextPtr, ProfilePtr and TransformPtr, each a std::unique_ptr with a hand-written functor (ContextFree, ProfileFree, TransformFree) that only forwards to cmsDeleteContext, cmsCloseProfile or cmsDeleteTransform. Tone curves get no wrapper at all. In SrgbSecondShaper, forward and inverse are raw pointers, and the code frees them by hand after Fill. In the Session code that builds the linear sRGB profile, linear is freed right after cmsCreateRGBProfileTHR. One thing in that path is only half right: the early `if (!linear) return false;` leaks nothing because linear is null there, but any later exit added between creation and the free would leak it.

Other files have the same functor-per-handle pattern: the HEIF reader, the WebP demuxer and the TIFF reader. So I'm adding one shared template in image/owned.h, Owned<T, Fn>, which takes the free function itself as a non-type template parameter. Then each alias is one line, for example Owned<cmsToneCurve, cmsFreeToneCurve>, and the functor structs go away. I prefer this over a generic unique_ptr with a function-pointer deleter, because that stores a pointer per object and needs the deleter passed at construction. It also beats keeping per-file functors, which is exactly the duplication I want gone.

Here I'm adding a CurvePtr alias near kMaxProfileMemory and replacing the three Session aliases. I'm wrapping forward, inverse and linear so their lifetimes end with scope. The cmsReverseToneCurve and Fill calls now take .get(), and so does the curves array passed to cmsCreateRGBProfileTHR. Order matters in the shaper lambda: inverse is declared after forward, so it is destroyed first, as before. For linear, lcms2 copies the curves into the profile, so freeing linear at scope end instead of right after profile creation should be harmless. I'll still check that nothing keeps the raw pointer. ContextPtr still relies on std::remove_pointer_t<cmsContext>, since cmsContext is a pointer typedef. Owned must accept void as T for ProfilePtr and TransformPtr. It must also allow a null result, since every one of these C free functions must accept null or never be called on it. I need to confirm that the template skips calling the function on null, as unique_ptr does.

In the other files, the TIFF RGBA route wraps a stack TIFFRGBAImage with TIFFRGBAImageEnd, which works as long as Owned never frees memory itself and only calls the given function. Some of these functions return values, such as cmsCloseProfile's cmsBool, so the template has to discard the return. The benchmark InPlace helper is being shared separately, which is unrelated cleanup.

For tests, behaviour should stay the same: the sRGB shaper tables and the matrix-shaper capture should produce identical output. Existing colour-conversion and codec round-trip tests cover that. A small compile-time check is also worth having: sizeof(Owned<T, F>) should equal sizeof(T*), and destroying a null Owned should not call the function.